Some cameras send JPEG frames that RFC 2435 cannot carry: progressive, not 8-bit, or not three components sampled 4:2:0 or 4:2:2. Today such streams are served anyway, and players show nothing. Frames over 2040 pixels wide or high reach only players that read the x-dimensions attribute. Operators get no hint of either. For H.264 and H.265, a media should be describable before the camera's first key frame, and parameter sets should go only before key frames, not before every slice. Players should see working streams, and operators should be told plainly when a camera's frames cannot be shown.

The Codec table row now knows only how to recognise a key unit and how to cut an SDK frame into units. It has nothing to say about whether a frame can reach a player. For JPEG, rtpjpegpay takes whatever file it gets. A progressive or otherwise unsupported file goes out and shows nothing. The payloader drops a file with no frame header. For H.264 and H.265 the payloaders run with config-interval=-1, so they repeat SPS/PPS before every slice of a key frame. Our frame source already puts them before each key frame, so the repeats are redundant.

I am adding three per-codec entries to the row. The first is a carriage check that returns a refusal when no player could show the frame and a caveat when only some players cannot. The second is an isConfigUnit predicate, which the session description needs to remember parameter sets. The third is a filler placeholder unit (H.264 type 12, H.265 type 38), so that a media can be described before the first key frame: payloaders send filler and decoders skip it. A function pointer in the row fits the existing design better than switching on format at the call sites. JpegCarriage walks marker segments from SOI to the first SOF, skipping fill bytes and non-SOF markers. It excludes 0xc4, 0xc8 and 0xcc, which sit in the 0xc0–0xcf range but are not frame headers. Anything it cannot parse returns empty and is left to the payloader.

In VideoSource::QueueFrame, a refusal stops the stream for good, and a caveat is logged once per stream. The payloader strings change to config-interval=0. Tests should pin down that progressive, 12-bit, 4:4:4 and one-component files are refused, and that a file over 2040 pixels gets a caveat. Truncated files and files with no SOF should return neither. The config predicates should cover the H.264 types 7 and 8 and the H.265 types 32–34.